The copy-plan types carry an unclear "DQF" prefix and clumsy plural names: a plan, one source/target folder pair with its items, and a single item are all spelled in a way that says little about what they hold. That makes the copy runner, the preview dialog, the update-plan helpers and their tests harder to read. The types should have short, descriptive names. Because the plan's natural name is already taken by the function that runs a plan, that function needs a name that says it runs one. Copy behaviour must not change.

Today `CopyRun::addPlanSteps` walks a `DQFCopyPlan`, taking each `DQFCopyDirData` entry and each `DQFCopyItemsData` item. It adds a step for every entry with a non-empty `ListError` and for every item not in `CopyState::Skip` or `CopyState::DeleteOnly`. `runPlanPiece` builds a one-entry plan from the entry's `Direction`, `SourceDir` and `DestDir` plus at most one item. It passes that plan to a function that is itself called `CopyPlan`, then copies `CopyFailed` back onto the original item. None of that logic needs to change; what reads badly is the naming.

I will rename the plan to `CopyPlan`, the folder pair to `CopyFolderPair`, the item to `CopyItem` and the item list to `CopyItemList`. The name `CopyPlan` clashes with the existing plan-running function, so that function becomes `RunCopyPlan`. I could keep the old names as aliases next to the new ones, but that leaves two spellings for the same thing, so I will move every user over instead. Field names such as `Items`, `State`, `Matched` and `CopyFailed` stay as they are. I am leaving `CompareFolderItems` and `listFolderItems` alone as well.

The users I know of are the `addPlanSteps` and `runPlanPiece` declarations in the runner header, and `CopyPreviewDialog` (`sizeText`, `fillFromPlan`, `markUnselectedAsSkipped`, in header and source). Also `lookUpItem` and `addUpdateToPlan` with their header comments, and the preview and run tests that build plans by hand. The file that defines these types and `RunCopyPlan` changes with them. A project-wide search for the old names is still needed, since a leftover reference would fail to compile. No new test is needed. The existing tests already cover size text, preview rows, cancel between files, and a target folder that cannot be made. Building them against the new names, with the same expectations still passing, shows that behaviour has not changed.